When the first signing step gets certificate text with non-hex characters, or a 14-digit signing time that is not a real date (month 13, say), GetDigest answers "PDF数据错误，无法载入" and leaves the caller's digest untouched, as if the PDF could not be read. The PDF is fine; the input is wrong. These cases should fail like their neighbours do: "证书数据不正确!" for a bad certificate, "签名时间不正确!" for a bad time, with an empty digest and an emptied session ID. That way callers see what actually went wrong and can fix the input.

Right now the step-1 test table has a keepsCallerDigest flag. It is true for exactly the "non-hex certificate" and "no valid date" rows, and both expect "PDF数据错误，无法载入". The odd-length certificate and the 13-digit time already produce the signer's own codes and messages, with an empty digest. Underneath, DoSignByQPStep1 returns TVuZUVSigner::kStepInputUnreadable for these two inputs, though it already sets "证书数据不正确!" or "签名时间不正确!" as its ErrorMessage. GetDigest probably treats that code like a raise and falls back to the generic PDF message, leaving the digest alone.

I could special-case kStepInputUnreadable in GetDigest and translate it there. But the real issue is that the signer treats bad hex digits and an impossible date as exceptional, when they are ordinary input errors. So step 1 should return -102 for unreadable certificate hex and -103 for an impossible date, the same codes as their length-based cousins. Then GetDigest takes its ordinary failure path with no extra mapping. The header comment on GetDigest needs rewording: the "PDF数据错误" answer with the digest unchanged is now only for when the signer raises, not for texts it cannot process. One edge case to check is that a rejected date must not overwrite QP_SignDateTime. The signer test should assert that the previous value stays.

In the HGSigner test, the flag goes away. Every row should expect an empty digest, an empty session.ID(), and no DocStream in the record. The two rows should carry their specific messages, with a short comment that the signer answers such texts with its own codes. On the signer side, the test should expect -102 and -103 instead of kStepInputUnreadable, keep the existing message checks, and confirm that the sign time is unchanged.